The set that records which page items already have a record uses too much memory. Every item costs some 16 to 32 bytes however its UIDs lie, and large documents hold many items. A document's UIDs usually lie close together, so the set should cost far less in that common case. Lookups must stay fast. The cost per item must stay bounded when UIDs lie far apart, as in a document edited for a long time.

Today ItemSet keeps one 64-bit key per item in an open-addressed table that is at most half full. The key holds the database's position plus 1 in the high half and the UID in the low half, and 0 marks a free slot. With 8-byte slots and the table between a quarter and half full, each item costs 16 to 32 bytes. The layout of the UIDs makes no difference, so the cost does not drop when UIDs are dense, which is the usual case.

I want to key the table by page instead of by item. A page covers 512 UIDs and is a 64-byte bitmap. Each slot holds the page's key (the database's position plus 1 in the high half and the UID shifted right by kPageBits in the low half) and the page's index into m_pages. A page is made only when one of its items first gets a record. Dense UIDs then cost about a bit each, and scattered ones cost at most one page plus a slot. I am not using one bitmap per database, because long-edited documents would make it huge. A sorted vector would make inserts costly.

Several details matter. Keys still cannot be 0, since the position is offset by 1. The load check now counts pages, not items. Grow must move whole slots so the page index survives. Contains must test the item's bit and not just the page's presence, because a neighbour in the same page may have no record. A test should pin down these cases. Neighbouring UIDs in one page are not contained. Bits 0, 63, 64 and 511 work. The same UID in two databases stays distinct. Enough pages to force several Grows keep every earlier item.